The installer handles only the new service's packages, placing diagnostic and public software in device folders named from vehicle type, area, package id and device kind. Packages from the old web service have nowhere to go. A diagnostic one belongs in its folder below the login's vehicles folder on the USB disk, and a public one belongs onto the drive itself. Both should be installed just as safely as the current kinds.

Today installDiagnostic deciphers the package, works out a device folder, creates it, and unpacks into it through a staged path, so the folder's contents are replaced only when the unpacking is whole. installPublic sweeps stale temporaries from its folder and then unpacks directly. The old web service's packages need other targets. The diagnostic folder is the login's vehicles folder plus the package code, and folders.deviceSoftPath gives that path, matching existing folders whatever their letter case and naming missing ones as given. The public target is simply the cleaned drive path. Rather than copy the staging logic, I split the body of installDiagnostic after it sets m_installFolder into a private unpackStaged(packagePath, folder, progress). Both diagnostic paths then share it.

installOntoDrive can mirror installPublic's sweep-and-unpack. Both new methods decipher first and fail with "no USB disk to install onto" when there is no drive. The diagnostic one also fails when deviceSoftPath is empty. A forward declaration of OldWebFolders keeps the header light. Tests should pin down deviceSoftPath: existing folders in a different case, new codes under an existing folder, nothing there yet, a code with ".." or a separator, no vehicles folder, no code, and no drive.